In QanWin3dPresenterC::enlarge, the larger window's device context is fetched and released by hand around SetPixelFormat. This is easy to get wrong if the code grows early exits. The DC should always be released once the format call returns. Behaviour stays the same.

Right now enlarge calls GetDC on the new window, passes that DC to SetPixelFormat, stores the result in formatSet, and then calls ReleaseDC. The pairing is correct today, but it depends on nothing ever being inserted between the two calls. The project now has a scoped DC wrapper in platform/win/ScopedDc.h. Using ScopedWindowDc::client(larger).get() as a temporary inside the SetPixelFormat expression gets the DC and releases it at the end of that full expression. That is before the !formatSet branch calls DestroyWindow, so the release order stays as it was. I keep the existing comment, since the format belongs to the window and not to this short-lived DC.

I still need to confirm that client() wraps GetDC/ReleaseDC on the same HWND and not GetWindowDC. I also need to check what it does if GetDC returns null. SetPixelFormat should then simply fail and take the DestroyWindow path. A test should check that a valid format still returns a window, and that a rejected format destroys the window and returns nullptr.